Pushes now carry the relay revision they were based on, and the relay refuses a push made without seeing its current version. The randomized sync simulation does not model this. Its devices send no base revision, so the relay-side check is never exercised. Its final check also insists that the relay holds the newest version any device made, which no longer holds once a newer but uninformed push can be refused. The simulation should push the way the engine does, keep its merge bases consistent with those revisions, and check only what is still true of the relay.

Today `Device` builds each op from its outbox with the id, stamp, order key, deletion flag, device id, nonce and sealed text, and nothing more. When a push is accepted, it records the pushed text as the merge base only for non-deleted entries. After the initial merge it adopts the merged state but leaves `bases` and `replacedBases` as they were. At the end, `runSeed` computes the largest `updatedAt` across all versions of each id. It fails unless the relay's record has exactly that stamp and its text matches a version at that stamp.

The engine now sets each op's base revision with `SyncCompareAndSet::baseRevFor` on `m_syncState` in `flushOutbox`. I call the same helper on the device's `state` when building ops, so the simulation exercises the same rule rather than a copy of it. The revision only means something if it is paired with the text used as the merge base. So on an accepted op whose text I know, I store `a.rev` in `state.baseRevs` next to the new entry in `bases`. For an accepted deletion that this device carried, I still store the revision, because there is no text to merge against but the next push must name it. The engine erases a base revision when the version it sent is no longer in its outbox. I should check that the simulation's bookkeeping in `removeIf` and `carried` does not leave a stale pairing in any path I have not covered.

After the initial merge, the old bases no longer describe what the state's base revisions point at. I clear `bases` and `replacedBases` and rebuild `bases` from the buffered records. I take a record only if it is not deleted and its `rev` equals the revision in `state.baseRevs` for that id, so a base is never paired with a different revision. An id missing from `baseRevs`, or a deleted record, gets no base.

The invariant in `runSeed` has to loosen. A version newer than the relay's may be one the relay refused because it was made without seeing the relay's copy. Its lines then went into a merge, or were already in the relay's text. So I drop the "newest version" comparison. Instead I require that some version a device made has the relay's own stamp, the same deletion flag, and the hash of the relay's opened text. The failure message changes to say the relay text is no version a device made. I copy `r.updatedAt` into a local next to the existing `deleted` copy, since clang 14 cannot capture the structured binding in the lambda. The head comparison against the reference stays as it is.

Across seeds, the test should still pin down that every relay record is a real device-made version at its own stamp. It should also pin down that the head matches, with refusals and retried merges now happening. If a seed fails with a missing base revision or a mispaired base, that points at the acceptance or post-merge bookkeeping above.